The kProbes initializer in the network table test packs several address strings per line, and its continuation line is not aligned with the opening brace. It should follow the project's formatting conventions so the formatter stays quiet and later edits to the probe list produce clean, reviewable changes.

Right now kProbes, the list of IPv4 and IPv6 probe addresses that covers both ends of each family and points in between, is split across two lines. Four IPv4 strings sit on the first line and three IPv6 strings on the second. That second line is indented one column short of the first element after the opening brace. This is purely a layout problem, and it is probably what the formatter flags once it bin-packs the list.

I'll put one string per line, each aligned under the first element after the brace. I considered just fixing the indent on the existing two lines, but that would still leave adding or removing a probe touching a crowded line. The contents and order of the array stay identical: the same seven addresses. TryTable and everything that iterates over kProbes are untouched, so behavior is unchanged and no new test is needed. The existing tests should pass exactly as before.